Some server, database, user or password values are written into the ODBC connection text in a way that the driver manager reads differently from FreeTDS. The driver manager reads "}}" inside braces as one "}" and ends the value at a single "}". Such a value can lead it to load a different driver than FreeTDS. Values that cannot be carried so both read them the same should be refused, with an error message that describes the real reason.

The refusal rule in odbcValue is widening. A value that needs braces is now refused if the driver manager would end it early at a single "}" or cut it at a NUL. The old rule only refused "};". MicroinvestDatabase::connect also gets a new failure message: "The user or password cannot be put into a connection text". Two tests in this file currently rely on the old rule. In the OdbcGateway login test, the password "p;w}d={=" has ";" and "=", so it gets braced, and it holds a lone "}". In the FreeTDS login test, "a;b}" is in the same position. Under the new rule both are refused instead of logging in. The refusal test still compares against the old text about "};".

I want to keep what these cases cover: a braced value holding a closing brace that still travels through. So I change the lone "}" to "}}" instead of dropping the cases. The ConnectionTarget tests treat "}}" in braces as something that can be carried. The cases "a}b" and "a}" probably need no braces, so they should stay valid; I leave them as they are. The "a};PWD=x" case must still be refused before any login is tried. Only the expected message changes, to the new wording from connect(). The tests should still show that every accepted user and password reaches the server exactly as typed.